Some test names in the suite use British spellings ("Offence", "Defence", "Colour"). The code they test spells these words the American way, for example PenaltyOnOffense and defensePlayer. Rename the tests to American spelling so searches and gtest filters match the code's vocabulary. Test behaviour must not change.

In this file, two PassPlay tests cover a fumble after the catch: FumbleAfterTheCatchRecoveredByTheOffence and FumbleAfterTheCatchRecoveredByTheDefence. The fields they check already use American spelling, for example PenaltyOnOffense elsewhere and defensePlayer in the run tests. A filter such as *Offense* therefore misses these tests. I am renaming them to ...Offense and ...Defense and leaving the bodies alone, since the assertions do not depend on the name.

The same renaming goes on across the other test files: Offence, Defence and Colour(s) in test names become American, and so do a few local identifiers such as the defence variable in RunSafety and the offence field of KindCase. Comments that say "offence" can stay as they are, because gtest never reads them. Renaming a test only changes its registered name, so the checks are the same as before. I should probably still search for any CI or script filters that name these tests, and make sure no two tests now collide on the same name.